The solver's public interface still exposes `Einschraenken`, a helper that narrows a cell to a set of allowed candidates and propagates. Nothing seems to need it any more, so it should be dropped. That keeps the search API down to the operations actually in use.

Today `Einschraenken` computes which candidates of `zelle` fall outside `erlaubt`. If none do, it returns true at once. Otherwise it strikes them with `Streichen` and runs `Fixpunkt` with its default rules, so unlike `Festlegen` it takes no `Regeln` argument. It is declared in the header next to `Festlegen`, with a comment saying it narrows and propagates and returns false when no completion exists. I believe its callers are gone, and a dead entry point with slightly different rule handling is worth removing rather than keeping in line with `Festlegen`.

I would not extend it with a `Regeln` parameter to match `Festlegen`, because nothing would use it. So I delete the definition and the header declaration together with its comment. Before that, I still need to grep the whole project, tests included, for remaining calls. Nothing should behave differently: `Festlegen`, `Streichen` and `Fixpunkt` stay as they are, and the existing tests for `Festlegen` and for `LoesungenSuchen` should still pass. No new test is needed beyond a clean build.